The tool and the stub each keep their own copies of the combined-file layout and ZIP format constants: stub size, settings block size, local header layout, flags, methods and extra-field IDs. Some copies are bare literals like 40448. They can drift apart and produce files the stub misreads. Both sides should take these from one shared definition.

In this file, ReadWhole rejects an input whose size goes past kLargestCombinedFile minus 40448 minus kSettingsBlockBytes. The 40448 is the stub image size written as a bare number. kSettingsBlockBytes comes from the tool's settings header, while the stub keeps its own kStubImageSize, kSettingsBlockSize and kArchiveBaseWithSettings in its globals header. Those are two separate sources of truth. I am moving the layout, local header, flags, method and extra-field constants into one archive-level header that the stub and the tools both include. The tools' zip_format header stops being the source, so this file includes the shared header instead.

Here the bound becomes kLargestCombinedFile minus kArchiveBaseWithSettings, which is the same sum of stub image plus settings block, so the limit does not move. The local header walk, the AES writer, the member names code and the settings block header also have to switch to the shared names. A test should pin the size limit at exactly the old value, with the largest allowed input accepted and one byte more rejected, and should check that the shared constants equal the old literals.